A document opened from a plain-text file is saved back as RTF, so the file changes format without any warning. Save should write such a document back as plain text, keeping its encoding and line breaks. It should ask first when the document holds formatting that plain text cannot keep; a new name ending in ".rtf" keeps everything. Opening and saving now let the program keep answering while they run, so the commands must cope with that. The file must be named into the window that asked for it, and a second Open must be refused while a file is still opening.

Today `SaveDocument` and `SaveAs` always check `mayLoseUnkeptContent`, which asks about what RTF cannot keep, and then call `writeDocument`. `writeDocument` calls `SaveFile` and, on success, clears the modified flag. Opening goes through `loadIntoActiveDocument`. It loads into whatever `workspace.ActiveText()` returns. After the load it looks up `workspace.ActiveForm()` again, clears its modified flag and sets its caption. All of this assumes that loading and saving block until they finish, so the active window cannot change while they run.

That assumption no longer holds. `RichTextBox` now loads and saves while the program keeps handling events. It reports through `LoadFile`'s return value whether a load ran to the end or was stopped, for example by Escape or by the window closing. It also has `SavesAsPlainText(path)` and `IsAnyLoading()`. Meanwhile the user can switch windows, close the document, or choose Open again. If I look up the active form after the load, I may name the wrong window, or a destroyed one. So I capture the window before the load in a `QPointer<frmDocument>` and pass that into `loadInto`. The caption is set only if the load reported success and the pointer is still alive. The recovery path in the other file handles its own loads the same way, closing the window and keeping the copy when the load is stopped.

For a second Open I choose refusal over queuing. I check `RichTextBox::IsAnyLoading()` at the very start of `Open`, before any dialog. If a load is running, a plain message box tells the user to wait or to press Escape in the loading window. Queuing opens would invite the same ordering questions again, and one load at a time keeps the captions honest. `OpenInNewWindow` passes the freshly created active form straight in as the pointer. I still need to look at whether its callers could start it while another load runs.

On the save side, the choice of question depends on where the document is going. I fold it into `maySave(document, path)`. If the text box would save to that path as plain text, `PlainTextSaveQuestion::Confirm` asks about formatting plain text loses. Otherwise the existing RTF question applies. I make `mayLoseUnkeptContent` take a const reference, since it only reads. `SaveDocument` now computes the path once and uses it for both the question and the write. `SaveAs` asks with the chosen path before it changes the caption, so Cancel leaves the caption as it was.

`writeDocument` also holds a `QPointer`, because the window may be gone by the end of the write started by `reportingFailure`. It stops clearing the modified flag itself. The aim is that an edit made while the write runs stays marked as unsaved, so the text box probably handles the flag once the write ends; I should confirm that in `SaveFile`. Likewise `loadInto` no longer clears the flag after loading. That relies on `LoadFile` leaving the document unchanged, which the platform tests expect of a background load.

Tests should pin down several behaviours:
- A .txt file with Latin-1 bytes and CRLF saves back byte for byte with the added text.
- A new untitled document still saves as RTF.
- Save and Save As of a formatted plain-text document ask first. Cancel writes nothing, and Save As keeps the caption on Cancel. A ".rtf" name saves without a question.
- Open names the window it loaded into even if another window becomes active meanwhile.
- A second Open during a load is refused with the message.
- Closing the program while a file opens does not crash or mis-name anything.